When text is pasted into the web page, the key layer should feed it to the running program the same way the terminal front end already does. Each pasted key should go only once the program has taken the one before it. After a pasted Enter, nothing more should go until the program waits for a key again. Keys typed during the paste should queue behind it. Break and Pause must still reach a program that is busy with pasted lines. Without this, a multi-line paste floods the program, and lines get lost or mixed with typed keys.

The terminal front end already paces pastes. It holds pasted keys in a waiting queue. It lets the next one go only when the program has taken the previous key's events, and after a pasted Enter it waits for key_program_waits to move, or for PASTE_PROMPT_WAIT_MS to pass. That logic lives inside terminal_pass_keys and its helpers last_key_taken and back_at_prompt. The web worker has no such pacing, so a pasted block arriving through the ring would go straight into the key layer in one go.

Copying that logic into the web front end would give two gates that could drift apart. I'd rather pull the state into a shared record, KeyPasteGate, with key_paste_may_pass and key_paste_passed, and have both front ends call it. The terminal code then shrinks to those two calls. On the web side there is a new WEB_EVENT_PASTED_KEY kind, which presses and releases the character; a line end comes as 13, which the window takes as Enter. web_take_waiting_events now drains the ring into a held deque whenever a paste is in progress. An event goes straight through only if nothing is held, it is not pasted, and the gate is not after a pasted Enter. Focus loss, close, Pause and Break go at once regardless, just like Ctrl+C in the terminal. The function returns true while events remain held, so the worker knows to come back.

Some edge cases need care. A typed character that arrives after the paste has started must wait behind the whole paste, not slip in between pasted keys. After a pasted key, nothing more goes in that pass, so the program gets its turn. Named-key indices from the page are range-checked before web_key_names is looked up. Pasted values outside 1 to 255 are ignored.

The test should pin down the order of what happens. The first pass sends 'n', and the next sends nothing while the program has not taken it. Then Enter goes. Further passes send nothing until key_program_waits moves. A Ctrl+Cancel still raises stop_requested during that hold and adds no BIOS entry. Then 'e' goes, and only after it the typed 'x'. At that point web_take_waiting_events returns false.